Several outcomes of lettering regions are wrong or go unreported today. A miter join that passes its limit is squared off at the offset distance instead of at the limit times the distance, so raising the limit barely matters. An inward offset only reports whether a character vanished, not when it loses a stroke such as a thin stem. Rings should surround the offset letters and never cross their hatch. Pieces too small to cut should be left out and counted. Zero, negative or sub-tolerance borders, and offsets that remove every letter, should be refused before anything is drawn.

Right now the miter test pins the wrong behaviour. With a spike about 20 long and 2 wide, a limit of 2 gives a reach of about 1 past the tip. The library squares a long miter off at the offset distance itself, not at limit times distance. I want the reach to be the smaller of the limit and the full miter (the hypot of 20 and 1). So miter joins get built by our own MiterGrown path and are no longer left to the library. A right angle is the case that shows it: from a limit of the square root of two up, a 10 box grown by 2 keeps its full 196 area. At 1 it is cut at the distance, and at 1.2 it is cut at a known intermediate area. The grid-range check also has to scale the reach by what the join can stick out, which is what JoinReach expresses.

Grouping now sweeps a group along its longer side. The polygon grid gains a transposed flag that swaps x and y. Swapping mirrors the plane, so each path is reversed going in and coming out to keep its turning sense. The risk is that some result differs between the two orientations. I'll test that united and offset shapes give the same contour count, the same total area, and matching signed areas per contour, for every join and for both growing and shrinking. The miter test should run transposed too. ShapeClusters needs a case with two lines sharing columns: they stay separate at a small growth, merge per line at 1.5, and all join at 3. At growth 0 the order is by left edge, keeping the given order among ties.

Losses get more detail. Instead of a single vanished flag, GlyphThinned receives a GlyphLoss carrying parts removed, area share and vanished. I'll add a "T" with a 4-wide stem under a 20-thick bar and a narrow "V" spike to the fake glyph source. At -3 the stem goes, which is 320 of 2320 and one part, not vanished. At -1.5 nothing is reported. The V spike shrinks but comes back whole, so it must not count as a loss. "I" still vanishes entirely. I'll write this as a parameterised suite, because four near-identical tests would repeat themselves.

Rings should grow the final letters, not the drawn glyphs. With offset 2 and borders 1, 1 and 1.0000001, only one ring should come out, since the distinct distances collapse. Its area is the letters grown by 3, and no hatch line may be wider than the letters grown by 2. I'm also adding PiecesLeftOut. An "O" with a 40-wide counter and a border of 19.9 leaves a 0.2 hole, which is under the least piece. That hole is dropped and counted as one. At 19 the hole is kept and nothing is reported.

Refusals widen. A border of 0, or one not beyond the arc tolerance, throws for the border option after the plain letters are already laid. A huge positive border throws the same way. An offset that removes every letter throws before anything is drawn. "II" at -3 shows this, while "AO" is kept from that case because the "O" survives. The border reader should accept 0.01 and refuse 0, -1, -0 and garbage.

Because the letter shapes are now stored per glyph with their codes, Add does real work and the old offset-survival helper gives way to small-piece limits. Any other implementers of RegionNotices need updating for the new signatures; that still needs a look across the project.